The SD-card job export takes a parent folder and a folder name from the user and creates the job folder inside that parent. Today the name is used as typed. A name containing a slash or backslash, or one that is just "." or "..", puts the folder somewhere other than inside the chosen parent. The resulting target path is also never checked against the files the rules forbid, such as the open project database. When writing fails, the user only ever sees a generic "not writable" message, even when the writer knows the actual cause. I want such names refused and the target checked like any other chosen file. I also want a failed write to report its real reason and leave nothing behind.

At present, WriteSdCardJob reads the points and then calls CreateFolder(parentFolder, folderName) without any check. It then builds the folder path by joining the parent and the name. A name like ".", "..\x" or ".." therefore lands outside the parent or on it. Nothing compares the result with store.DatabasePath() either. The abandon lambda deletes the .DAT and .INX files and rmdirs the folder, but it always returns FileNotWritable. It also treats Commit() as a plain bool, so any reason the writer had is thrown away, and it never cancels the writers before deleting their files.

My first step is to reject the name up front with NotPlainName. That happens when it contains '/' or '\\', or when its trimmed form is "." or "..". I am not trying to canonicalise the path and compare prefixes: the folder is meant to sit directly in the parent, so a plain-name rule is simpler and clearer to the user. Next, I compute the target once and run CheckChosenFile(target, store.DatabasePath()), the project_files check the other exporters probably use. If it fails, I return its outcome. The same target then feeds the QDir, so the checked path and the written path cannot drift apart.

For the failure path, abandon takes the Outcome to return. It calls Cancel() on both writers before removing files and the folder. Open failures still pass FileNotWritable, but each Commit() result is treated as an Outcome and passed through unchanged. The data and index commits are checked one after the other, so the first failure is the one reported.

Tests should cover the following:
- Each rejected form is refused and no folder is created.
- A target equal to the database path is refused.
- A forced commit failure surfaces the writer's own status and leaves neither file nor folder.
- The success and MemoryFull results are unchanged.